Every cloth today takes its random numbers (the set-up's random per-particle wind and each step's redrawn wind and factor) from the one process-wide sequence. Two cloths running side by side therefore disturb each other's wind, and a run can't be reproduced unless it is the only consumer of that sequence. A cloth should be able to draw from a generator of its own, giving the same numbers as the programs' sequence while leaving the process's sequence untouched. Cloths that are given none should keep drawing from the process's sequence as before.

At present Cloth::initParticles draws the random per-particle wind with randomInt(0, 5) and randomInt(0, 10), and the free function drawWind draws the redrawn wind's y and x and then the factor from randomInt with no source given. Cloth::drawWind and, probably, the fast cloth's drawWind both go through that free function. So every draw comes from the process's sequence, and interleaving two cloths changes both of their runs. randomInt takes no generator yet and always uses the process's draw. What is missing is a generator parameter for randomInt and a way for a cloth to carry its own generator down to those calls.

My plan is to give Cloth a GlibcRandom* member that defaults to null, meaning the process's sequence as the programs use it. The constructor takes it as a trailing default argument, so existing callers keep working. The cloth does not own the generator; it must outlive the cloth. I am choosing a raw pointer over an owned generator because the cloth is moved, swapped and reloaded into the fast cloth. An owned generator would be copied or reset on each of those, and the sequence would quietly split. With a pointer, the move constructor exchanges it with null, matching how the other members are emptied, and move assignment copies it from the moved-from temporary along with the rest. drawWind gains the generator as a parameter rather than reading a global, so both the plain and the fast path pass the cloth's pointer. The draw order stays y first, then x, then the factor.

Some other places have to follow. FastCloth needs the pointer too, copied in load, so that its wind draws match the cloth it was loaded from. Scene::makeCloth and the SceneState constructor should accept and forward the pointer. changeResolution rebuilds the cloth and restarts the process's sequence. It must keep the old cloth's generator, and if there is one, reseed it to 1 instead of touching the process's sequence, then hand it to the new cloth. The header comment on drawWind and the new member should say that null means the process's sequence.

A test should build one cloth the old way after srand(1) and step it a few times. It should then record what rand() gives first after srand(1), reseed, and build a second cloth with its own fresh GlibcRandom, stepping it the same number of times. Afterwards, rand() must still return that first value, which shows the process's sequence was never touched. The two cloths' snapshots must also match byte for byte, which shows that the own generator reproduces the programs' numbers.